The area series editor misbehaves when a series' Y origin lies far beyond the range of the origin spin box, for example near ±1.8e308. The box then shows an arbitrary number. One step of the arrows can write a wrong origin back to the series. The box should instead sit at its nearest end, and a step should carry on sensibly from there. Separately, hiding a series' pointer should disable every pointer control, gradient included, except "Color Each". Both need tests.

Today the area editor's FormShow fills EOrigin with int(std::lround(s->YOrigin())). For an origin far outside what an int holds, std::lround gives an unspecified result, so the box shows a meaningless value. Once the user touches the arrows, that value, plus or minus one, is written into the series. The fix clamps the origin to EOrigin's minimum and maximum before rounding, and shows 0 for NaN. I prefer clamping to widening the box's range: a spin box works in ints anyway, and standing at the end is the honest display of "further than I can show".

In the test file I pin the behaviour for both signs. I set UseYOrigin and an origin of 1.8e308 or -1.8e308. I read back what the series actually holds, since SetYOrigin may store it differently. Then I open the editor and expect the box at its maximum or minimum. A step up is the interesting part. At the maximum the box cannot move, so no value change fires and the series should keep its held origin untouched. At the minimum the box moves to minimum + 1, and the series should take exactly that value. This also shows the written value follows what the box displays, not the original huge number. I use SCOPED_TRACE so a failure names the sign.

The pointer editor's VisibleChanged enables and disables a list of controls, but BGradient is not in that list. So with the pointer hidden, the gradient button stays live. I add it there. The visibility test's list of controls expected disabled should also name BPointFillColor and BGradient, so both are checked, while CBColorEach stays enabled.